Every edit that records an undo step compresses the whole world on the spot, and every undo or redo compresses the current world again before it returns. That puts compression work on the edit itself. I want compression to happen later, in small slices the caller can budget, or not at all. Undo and redo must still return exactly the bytes that were recorded, for the last depth's worth of states, however far packing has got.

Today `UndoHistory::push` calls `pack`, which runs `compress2` at `Z_BEST_SPEED` over the full world before the state goes on `back`. `undo` and `redo` do the same to `current` when they move it to the other stack. The comment claims a few milliseconds per full world, but that cost still lands on every edit. My plan is to store each state raw, marked as not yet packed. A new `settle(bytes)` call then feeds a deflate stream a budgeted amount of input at a time, working on one state, tracked by a `packing` pointer. `unpack` hands the raw bytes straight back for any state that was never packed. I prefer this to a worker thread: it keeps everything on the caller's thread, and the caller chooses how much work to spend. The risky cases are states that leave while half packed: the one evicted past `kDepth`, the one `dropLast` pops, the one `undo` or `redo` takes, and the forward states a new push clears. Each of these has to stop the stream first. That is what `forget` is for.

The test should run the same sequence at budgets of 0, 1000 and 1<<30, so that it covers never packing, packing in slices, and packing whole. It pushes 60 states of growing, patterned content and settles after each push. It then undoes `kDepth` times, settling between steps, and checks each result byte for byte. After that, `canUndo` must be false. Redoing to the end must return the sentinel state the walk began from.